The continuation rows of the `bad` array in the test ReaderWithUnusableValuesFailsItsTry sit one column to the left of the first row's opening brace. They should line up with it so the table reads as a grid and the file matches the project's formatting rules.

In ReaderWithUnusableValuesFailsItsTry, the `bad` array of FakeMovie values is laid out as a two-column table. The first row starts right after the opening brace of the initializer, but the next four rows are indented one space less. Their entries therefore sit one column to the left of `{NAN}` and `{inf}`. The data itself is fine. It holds non-finite values, zero, a negative, the large 214748.4, and the multi-field cases. Only the alignment is off, probably from hand editing or a change in indentation that was never reformatted.

I will add one leading space to each continuation row so every entry lines up under the first row. I will not touch the values, their order or the column padding, so the loop that sets `doc.fakes` and clears `view.log` sees the same cases. Nothing else has to change and no new test is needed. The existing test should behave exactly as before.